A capitalised word that stands alone in brackets and opens a sentence, such as "(Ed)", "[Matthias]" or the credit in "zip.c (Ed)", is treated like any sentence-initial word today. Its capital is read as saying nothing, so it is not marked as a proper name. Such a lone bracketed credit does not really begin a sentence, and it should be tagged as a name just as a capitalised word inside a sentence is.

Right now UnknownWordEntries ignores the capital of a first word. The one exception is when OpensName finds another capitalised word right after a single blank, as in "Wouter Verhelst" or "Junio C Hamano". A credit such as "(Ed)" or "[Matthias]" has nothing after it inside the brackets, so it gets the plain shape guess and never receives kCapitalName. I don't want to loosen OpensName itself, because its job is the two-word pattern. Instead I'll add a separate check for a token that is wrapped exactly by a matching pair of brackets. The byte before the token must be '(' or '[', and the byte right after it must be the matching ')' or ']'. The check still applies only to first words, and it requires an upper-case first letter.

Edge cases follow. The token needs a byte before it, so span.start must be at least 1. The closing byte must lie inside the span's end. I also want the length to be at least 2, so a lone initial like "(A)" doesn't count. The test cases should cover "(Ed)" and "zip.c (Ed)" with a nonzero start, plus "[Matthias]". The negative cases are "(Blorping it)" with extra words, "(Blorping]" with mismatched brackets, and "(blorping)" with no capital. The test table needs a start column for this.